In some of the nine visual looks, text on the command panel and the bars around it is hard to read as it is actually drawn. This affects buttons under the mouse or pressed, tab captions, the information bar and the status bar pane. Switching from one look to another can also leave colours behind from the previous look. The declared colour pairs pass their contrast check, yet what appears on screen can still fall short. Every visible text should reach a contrast of at least 4.5. That must hold in every look and in every button state, at full and at narrowest width, whatever look came before.

Today the only readability check is on the colour pairs that `VisualStyles::TextPairs` declares for a look. It expects exactly 13 pairs and requires each to reach a contrast of at least 4.5. That proves the palette is sound on paper. It says nothing about what the style sheets, hover and pressed rules, or the tab bar really paint. It also misses colours that stay behind from an earlier look after `VisualStyles::Apply` switches. The look code will need at least one more declared text and background pair, so that check moves to 14. The fuller guarantee has to come from the drawn pixels.

Adding more pairs to `TextPairs` would still only test what the style claims. So I measure the window itself. For each part I grab its area of the window twice. The first grab is as drawn. The second is drawn after giving the part a style sheet that makes `color` transparent, including `::tab` so `QTabBar` captions disappear as well. Pixels that differ between the two grabs are text. The second grab gives the real background under each one, whatever gradient or hover fill sits there. I save the part's own style sheet and put it back afterwards so the measurement leaves no trace.

Antialiased glyph edges blend into the background, so a minimum over all pixels would always fail. A maximum would let a single lucky pixel pass. I sort the per-pixel ratios in descending order and take the one at a thirtieth of the way down. That is roughly how well the cores of the strokes read. Two things are drawn in the text colour but are not text: a tool button's menu arrow and a check box's box. I cut the arrow off by `PM_MenuButtonIndicator` on the right and the box by `PM_IndicatorWidth` on the left. If no pixel differs, the function returns 0, so a text that has vanished fails rather than passing silently.

The parts are the style button, the tabs, the information bar with some text set, and a label in the status bar. To these I add every visible button or label inside the ribbon, except the application button. Icon-only tool buttons are skipped because they hold a picture alone. Each button is measured at rest, with `Qt::WA_UnderMouse`, and with `setDown(true)`, and then reset before the next state. Labels are measured once.

Two further edge cases need covering. At the ribbon's `minimumSizeHint` width, panels probably fold up and other buttons become visible, so I test at 1400 and at that minimum. For stale colours, I run the looks forwards, then backwards, and finally Office2007Blue followed by Office2007Black. Every look between the first and the last of the list is then reached from two different predecessors, and the two closely related Office 2007 variants follow each other directly.

The window needs a real ribbon, so I build it from `FakeFrame`'s action source and include `QTabBar` for the tabs. The ribbon accessors `StyleButton`, `Tabs` and `ApplicationButton` still need a look: they must exist and be public for the test to reach them. The failure message should give the look, the class name, the button text or object name, the state and the ratio. That way a failure points straight at the rule in the style sheets that has to change.